When a backup folder holds several files that restore to the same name, the restore treats every ".gz" and ".enc" among them as another form of that file and keeps only the newest. A user's own "a.txt.gz" or "b.enc" sitting beside "a.txt" or "b" is then unpacked or decrypted onto that name, and one of the files is silently lost. Only the backup's own forms should collapse into one name. Any file where there is doubt should come back under its own name, so nothing is dropped.

Today the restore scan decides from the suffix alone. A name ending in ".gz" is unpacked when unpacking is on, and one ending in ".enc" is decrypted. `TFoundBackupFiles` then keeps the newest entry for each destination. The suffix check `HasSuffix` lives privately in the restore code. I drop it there, since the naming logic here can already use a `HasSuffix` of its own. I put that logic in `RestoreNameOf`, which records the name, the restored name and whether the file is unpacked or decrypted. `KeepRestoredNamesApart` then settles the whole folder at once: it groups entries by restored name and leaves single entries exactly as before. I would rather settle the folder as a whole than judge each file on its own, because whether an ".enc" is a form depends on its neighbours.

Within a group, a plain file always counts as a form. A ".gz" counts only if `IsCompressedCopyOf` accepts its header for the restored name. An ".enc" counts only if the group holds an unpacked ".gz" of the backup's own that is encrypted, since otherwise the backup never wrote ".enc" there. Any entry that fails these tests is reset to its own name with both flags cleared. The scanner therefore has to collect all names and search records first, settle them, and only then build the items and apply the filter to the restored name. Tests should cover a stored name in another case, a foreign gzip layout, ".enc" beside an encrypted and a plain own ".gz", a plain file beside an ".enc", and lone files with unpacking on and off.